The Backup/Restore tab of the Win32 window has no line under the folder list showing the current backup folder. The Qt build is getting that line: one line, a long path cut in the middle. The Win32 window needs the same, so the user can see where backups go and restores come from.

Right now createControl makes every remaining static as a transparent STATIC whose style is SS_LEFT (SS_RIGHT for Label8) with SS_NOPREFIX. LblMixLogFile is the one exception and gets SS_EDITCONTROL. A new LblBackupFolder made that way would wrap a long path or cut off its end. So it gets its own branch: a plain, non-transparent STATIC with SS_NOPREFIX | SS_LEFT | SS_PATHELLIPSIS. The control then keeps to one line and drops the middle of a long path itself. I don't need to measure text the way the Qt view does with elidedText. SS_NOPREFIX still matters, because an ampersand in a folder name must not turn into a mnemonic.

setCaptions writes the form caption into each control but skips the ones whose text is set at run time, such as LblMixLogFile and DirBackup. LblBackupFolder joins that skip list. Otherwise a static caption would briefly show over the path before the program sets the real one through setText. A test should check that the line follows the highlighted folder in the list.